The synchronous connect and the asynchronous connectAsync on TcpSocket each carry their own copy of the address lookup: the getaddrinfo hints, the error mapping into m_lastError, and the freeing of a partial result. The two copies can drift apart, so a fix to one path is easily missed in the other. Both connect paths should resolve host and service the same way and report lookup failures the same way, with no change in what callers see.

Today connectAsync and connect both call close() first and then build identical addrinfo hints: AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP. Both call getaddrinfo and store the list in m_impl->addresses. connect's copy sets m_lastError to rc when rc is nonzero and to WSAGetLastError() otherwise, and frees a non-null result before returning false. After the lookup connectAsync points m_impl->current at the list, records m_impl->host and calls connectCurrentAddress. connect sets m_lastError to WSAECONNREFUSED and loops over the list creating sockets.

I will pull the lookup into one private helper, resolve(host, service). It fills m_impl->addresses and returns false on failure, with m_lastError already set. close() stays in each caller, not in the helper. Each caller has its own follow-up after the lookup, so a shared helper that also opens the connection would need flags for both modes. Keeping only the lookup shared keeps each caller simple. The addresses stay owned by m_impl until the next close, so the helper's comment should say that. connectAsync then sets current from m_impl->addresses instead of a local, and connect's loop walks m_impl->addresses.

Edge cases to keep: a zero rc with a null list still counts as failure, the partial list is freed, and the lookup error is not overwritten by the later WSAECONNREFUSED. The helper probably needs a declaration in the header, which still needs a look. Tests should check that an unresolvable host makes both connect and connectAsync return false with the same m_lastError. They should also check that a resolvable loopback address still connects through both paths.